Screen reader users in table grids do not hear a row become selected or deselected while they stand in any column but the first. The row's new state should be announced at the cell they are on, in any table view that needs it, not just one grid.

Qt (measured with 6.4) reports a changed selection only on its first cell, and a screen reader ignores that while the user's current cell is in another column. FrozenTableView works around this with a private announceSelection(changed, selected), so the fix is tied to that one view. I move it into the accessibility module next to describeControls() and declare it in the header, so any view can call it from its selectionChanged(). FrozenTableView drops its own member and includes the module's header instead. ListWindow stops mirroring the model's selection row by row through showSelection() and hands the model's selection model to the grid.

The helper does nothing unless accessibility is active, the view is visible, the current index is valid and lies in the changed range, and that range's first index is not the current cell. In that last case Qt's own event already lands on the right cell. Otherwise it asks the view's table interface for the current cell and sends SelectionAdd or SelectionRemove, depending on the flag. A test should pin down four things. Selecting a row with the current cell in a later column yields one event on that cell. Deselecting it yields SelectionRemove. The current cell in the first column yields nothing extra. A change elsewhere, or an inactive accessibility layer, yields nothing.